A line settings file can hold a colouring (LUT) value that the display does not have, for example a huge number such as 2147483647. Today that value is read and kept as it is. The reading of settings already makes other unsafe values safe, such as unknown scales and sizes out of range. Unknown colourings should fall back to normal colouring in the same way, and the existing settings test should cover this.

The settings reader pulls the keys LUT, THRESH, MITTE, VG, MG, BG, SCALE, TRIG, B, H, X and Y from the profile. The test checks this read order and the cleaning of values. An unknown SCALE already becomes the default scale, and sizes of 0 or less count as missing. The LUT value is read into display.colouring.lut, but probably nothing checks it against the colourings that exist. A bad file could then choose a lookup table past the end of the list. I want the reader to treat an unknown LUT the way it treats an unknown SCALE: replace it with normal colouring, which I take to be index 0. This belongs in the reading step, not at the point of use, because everything downstream can then trust the stored value.

For the test, I extend the existing table-driven case. There is no separate test. I add a LUT of 2147483647, the largest 32-bit int, to the row that already has a SCALE of -1. I also compare display.colouring.lut with 0 in every row. Rows that have no LUT key confirm that the default is normal colouring. The extreme value checks that the bounds test holds near the top of the int range. Negative LUT values should probably fail the same check, and I need to look at how the reader compares them. I also update the comment on the case list to mention colourings.